In the test that checks which quality levels each style rejects, a named ItemRecord is declared and then filled in a separate statement. Other tests build a record inline with a chained expression. This test should do the same, with unchanged behaviour, so the test files read alike.

Inside the nested loops of QualityLevelsThatAStyleCannotHave, the test declares `ItemRecord record(item)`. It then chains `u8(151, style)` and `u8` at byte 153 or 152 onto it, depending on coil_quality. Finally it passes `record` to `check` and compares the result with `quality_rule`. The named variable serves only that one call. Elsewhere in the tests a record is built inline and handed straight on, for example `part(2).u8(...)` in the integrated-circuit table. I want this test to read the same way.

I construct a temporary `ItemRecord(item)` and chain the two `u8` calls on it inside the `check(...)` argument. This depends on `u8` returning a reference that `check` can accept from a temporary. That already seems to be the case, since the existing code chains it, but I should confirm `check` takes a const reference rather than a mutable one. The coil_quality condition, the byte offsets and the streamed failure message stay as they are. The test itself is the pin: it should pass with identical results across all item, style and quality combinations.